When the user confirms erasing all results on the trash page, a copy of the old results is kept in a backup folder, but the page only says everything was erased. The user should be told where that copy is, so they can find it or restore from it.

Right now EraseConfirmed calls EraseAllResults, and on success it only puts the trash page into the Done state, which shows Trashlbl3. The outcome already carries backupFolder, yet nothing ever shows it. I'll give TrashPage a call that enters Done and also takes the folder path, converted to native separators in the main window. The text belongs to the page, not to the caller. Having ShowState handle visibility for every state means every other state clears the text and hides it. That matters because reopening the page runs Reset, which goes to Offer, and a stale path must not show up there. An empty folder should leave the label hidden.

The existing test that checks the copy under backup should also check three things. The new TrashCopy label is visible, its text contains copies[0] as a string, and after OpenTrash the label is hidden again. The containment check probably needs a look on Windows, where separators are converted.